ZIP archives made on Linux or macOS often hold UTF-8 file names but leave the UTF-8 flag (bit 11) clear. Today such names are decoded as OEM text and come out garbled, for example Polish "Zażółć.txt". These names should decode correctly. Names from DOS, Windows and other hosts should decode as they do now.

Right now an entry name without flag bit 11 goes through the OEM step whenever the OEM option is on. Info-ZIP on Unix and macOS, and tools built on it, write the UTF-8 bytes the file system gives them and never set the flag, so those names turn to mojibake. I limit the exception to host system 3 (Unix) and 19 (macOS), taken from the high byte of VersionMadeBy. Trusting any well-formed UTF-8 no matter the host would misread DOS or NTFS archives whose OEM bytes happen to form valid UTF-8. I also require at least one byte of 0x80 or more, so pure ASCII skips this check, and I reuse ZAIsWellFormedUtf8. A lone 0x82 from a Unix host is not valid UTF-8, so it still decodes as OEM (é).

ZADecodeStoredName needs the versionMadeBy value, and its callers probably have to pass it from the central directory. A test should pin down that flag-clear UTF-8 from Unix and macOS decodes as UTF-8, and that a name with the flag set still does. The same bytes from DOS, NTFS or classic Macintosh must keep going through OEM. Invalid UTF-8 and ASCII names from Unix must come out as before.